Free functions in the cubefold code mix naming styles. Some start with a capital letter (MakeMainCanvas, DrawMainPicture, Conversion::Run) while the rest of the codebase uses lowerCamelCase. Rename them consistently so the code reads uniformly and callers are not left guessing which style a helper uses.

Right now MakeSheet calls MakeMainCanvas, DrawMainPicture and Conversion().Run. Related helpers such as ReadFaceSizes, FaceTransformOf, ProjectFacePixel, FaceSourcePixel and MeasureInProbe are also capitalised. Meanwhile Canvas methods like fillBox, pixel and picture are lowerCamelCase. The cause is simply inconsistent naming, so the fix is a pure rename to makeMainCanvas, drawMainPicture, run, readFaceSizes and so on, with no change in behaviour. FitPicture stays capitalised in the tests, so I am leaving it alone rather than widening the sweep. MakeSheet is also left as it is for now. The same cleanup renames Form1 to MainWindow, and the form that holds the sheet, presumably Form2, probably becomes the sheet window.

Every call site has to follow, including the headers, the conversion code, and the tests for picture fit, face transforms and the workflow. The tests also duplicated pixel-counting and solid-picture helpers, so I will share them through a pixels test header with countPixels and solidPicture. The existing pixel-level test expectations should pass unchanged, which confirms the rename altered nothing.